When a PayGo Web card payment is stored in its TEF file while it waits for confirmation, the file keeps whatever the host hands back among the results. That includes the full card number, its expiry, a security code the operator typed hidden, the manager's and technician's passwords, and the PIN-pad password. These must not reach the disk. Card numbers should be kept masked and the other secrets left out. The stored payment must still confirm after a restart, and the library's receipt must stay exactly as printed. Separately, a stored file that holds two transactions' lines must confirm one transaction consistently, not a mix of both.

Today the driver copies the host's results into the response field by field, and the response is what gets written as the TEF file. Nothing decides which of those results may be kept. A payment that is approved and then left unconfirmed, for example because the process dies before anyone confirms, therefore leaves every returned value on disk. That covers result 193 with the whole card number, 194 with the expiry, and 240 with a security code captured with its digits hidden. It also covers 245 and 246, the passwords, and 3, the PIN-pad password. A second card number captured under 241, with a card-number validation, is kept too. The masked BIN and the last four digits are all the rest of the driver needs.

The rule cannot come from the result code alone. Some codes are secret by nature: the expiry, the passwords, the PIN-pad password and the card number, which gets masked. Others only become secret because of how they were captured. A field the library asked for with hidden digits, or one validated as a card number, can arrive under a code that is otherwise harmless. So I want the engine, at the capture step, to note for each identifier how its datum may be kept: keep, mask, or drop. The strictest of the code's own rule and what was captured wins. The capture records are already in hand when the engine serves them, so a thin subclass of the PayGo Web API can record this before passing the records on. The notes are cleared at the start of each operation, so one payment's captures never govern the next.

Some values must stay as they are. The receipt in 084 is the library's own printing and is kept as printed, even when it contains the card number. Rewriting it would change what was printed, so I leave it alone. 075 with the brand is kept. In memory, the response shows the masked BIN "411111******1111", last four digits "1111", and an empty expiry in the NFC-e/SAT data. On disk, the card number fields read "411111******1111" and "555566******8884". No line for 003, 194, 240, 245 or 246 appears, and none of the secret strings appears anywhere in the bytes.

The first test pins down this whole flow. It runs a scenario with each kind of capture and lets the payment finish without confirming. It then checks that exactly "Ovra_000.tef" exists, scans its bytes for each secret and each forbidden key, and checks the masked lines. After that a fresh instance initializes and confirms it with the same references as before. The result is a single PW_iConfirmation transcript line with 00042, LOC42, 123456 and the store code, and one response whose BIN and first receipt copy are intact. Dropping fields must not cost the confirmation its data.

The second problem is reading a file that repeats keys. Lines appended from another transaction duplicate 050, 068, 069 and 054. The record loader takes each field from the line that sorts last, while the lookups take the one that sorts first. The result is a request number of one transaction sent with the references of another. Reading must settle on one rule, and the first occurrence is the natural one because it is what the driver wrote. The loader and the lookups probably share a parser that I still need to check.

The second test writes a real stored sale, appends the lines of a "00099/LOC99/999999/LOJA9" transaction, and expects confirmation to use only the first transaction's values, as the single transcript line shows.